When a simulated USB device is unplugged, only windows that registered a notification on one of the device's open handles hear about it. Windows that registered for the device's interface class get nothing. On a real system those windows would also receive a DBT_DEVICEREMOVECOMPLETE for the interface. Code that watches the class, for example to refresh a device list, cannot be tested against the simulator today. Unplug should send one removal notice per matching registration, as the system does. Handle registrations should be notified first, then class registrations. Unplugging a device that was never published should do nothing.

Today `SimUsbDriver::Unplug` removes every entry in `published_` for the device. It then walks `registrations_` and collects the ones whose handle maps in `handles_` to that device. After releasing the lock it calls `DeliverUsbHandleRemoval(window, handle)` for each one. Class registrations made through `RegisterInterfaceNotification` store only the window and an invalid handle. The interface class is thrown away, so there is nothing to match them against. The delivery hook itself only knows about window plus handle.

First, a class registration has to remember its class. `Registration` gains an `interfaceClass`. `RegisterInterfaceNotification` now keeps its `Guid` argument, and handle registrations store an empty `Guid`. Second, the receiver needs to tell the two kinds of notice apart. I am replacing the two-argument callback with a single notice struct that carries the window, a `forHandle` flag, the handle, and the class, and I am renaming the hook to `DeliverUsbRemoval`. I prefer this to adding a second receiver function. Whatever installs the receiver stays in one place that mirrors the system's single message. Every caller of the old hook and every receiver installed through `SetUsbRemovalReceiver` still needs a look and a rewrite for the new signature.

In Unplug I look up the device's `Published` entry to learn its interface class, and I return early if it is absent. That covers unplugging a device twice or one that was never published, where no notice should go out. The old code erased every matching entry; I erase only the one found, assuming a device is published once. Class registrations match on that class. Handle registrations match through `handles_` as before, but each notice also carries the class. Both lists are built under `mutex_`, and delivery happens after `device->Unplug()` with no lock held, because the receiver may close the device and call back into the backend. Handle notices go first and class notices second, and the header comment records this order.

A test should register one handle notification and one class notification, plus a class registration for a different Guid. After Unplug it should see exactly two notices, the handle one first with `forHandle` set, and the class one second with the right Guid. A second Unplug of the same device should deliver nothing.